Each command code's layout row gives its class only as a name string, so a command's class lives apart from its name, fields and flags. Everything about a command code should sit in one table row, including how its object is made, so adding or checking a command means editing one place.

Today TCommandLayout holds the code, English and Japanese names, a ClassName string such as "TComIf", ForcedContinue, AlwaysCommentedOut and the field list. The string only names the class. Creating the object and answering Code, ContinueFlag and IsCommentedOut then probably falls to each subclass through virtual overrides, which duplicates what the row already says. I am replacing ClassName with a TCommandFactory: a plain function pointer taking a TPage* and returning a std::unique_ptr<TCommand>. This needs forward declarations of TCommand and TPage above the struct. I choose a function pointer over a string lookup or a registry map because the table can hold it directly and the compiler checks it. I choose it over std::function because rows stay simple aggregates.

Elsewhere, TCommand keeps a pointer to its layout row, set by CreateCommand, a friend. Code, ContinueFlag and IsCommentedOut become non-virtual reads of that row, so subclass overrides of them have to go. Every table row needs a factory for the right class. A test should create each code and check that Code() matches the row's code. It should also check that ForcedContinue 0 or 1 overrides the record's flag while -1 uses it, and that AlwaysCommentedOut forces commented-out.